On X11, if another program destroys a form's window outright, for example a task manager's "kill window", the form just disappears and the program's unload handling never runs. That kind of destruction should end the program the same way a normal close does.

Today a Form reacts to closeEvent and resizeEvent, and resizeEvent dispatches Form_Resize through dispatch(). On X11 any client can destroy our window directly. No close request comes first, so closeEvent never fires and Form_Unload is never dispatched. Qt only sees the window vanish. Wayland has no such path, because the compositor always asks to close, so this is X11-specific. The fix belongs at the native event level: override nativeEvent and look at "xcb_generic_event_t" messages. I mask response_type with 0x7F to drop the synthetic-event bit and then check for XCB_DESTROY_NOTIFY.

The event must be compared against our own winId(). Destroy notifications for other windows may reach us, and we should ignore them. When it matches, I dispatch Form_Unload with a local cancel of 0. Honouring cancel makes no sense here because the window is already gone. I still return QWidget::nativeEvent, so Qt's handling stays intact. The build needs xcb headers and probably an xcb link dependency, which is worth checking. The header gets the override declaration. A test should destroy the window through xcb from another connection and assert that Form_Unload runs once. It should also assert that destroy events for unrelated windows do nothing.